In Taiwan, selling an ETF carries a lower transaction tax than selling an ordinary stock. Today the cost model ignores this: an ETF sale is taxed at the configured rate or at the day-trade rate. Users need a way to set an ETF tax rate in the market rules. An ETF sale should never pay more than that rate, whether or not it is a day trade, so that realised costs come out right.

Right now the slice-terms code turns a TaxRate into a number with its own inline lambda. DayTrade becomes rules->day_trade_rate, and anything else becomes NaN, which downstream means "use the configured rate". I want that mapping to live in the costs module as side_rate so it can be tested on its own, and to give it an etf flag. Putting ETFs into TaxRate would cover only one side, and it would tangle them with the day-trade window. A cap expresses the rule better: "at most etf_rate". So I take std::fmin of the side's own rate and rules.etf_rate. Because fmin skips a NaN, an unset etf_rate changes nothing, and a Configured side on an ETF gets etf_rate.

ETF detection is is_etf: the code has at least 4 characters and begins with "00". This test only applies to stocks, and it reads the fill's code. The binding layer also needs an etf_tax_rate rule, range-checked on parse and returned as None when unset. The tests should pin down that "00" alone is not an ETF, the NaN passthrough when no ETF rate is set, the cap applied to both Configured and DayTrade, and that non-ETFs are left alone.